Taking events from the window event queue gets slow when many are pending. Every time the front event is taken, all the remaining entries are shifted down one slot, so draining a burst of several hundred events costs time that grows with the square of the burst. Posting also scans the whole queue for an entry of the same priority even when no idle loop is waiting to be woken. Draining a burst from the front should move almost nothing. Order, growth, duplicate checks, searches and purges must behave exactly as they do now.

The queue lives in a single handle, gQueue. Its first four bytes hold the entry count, and a packed array of QueueEntry follows. WGetNextEvent finds the index to take, copies the event out, memmoves everything after that index down by one and decrements the count. The usual case is taking index 0, and then the whole tail moves on every call. WPostEvent grows the handle when it has less room than n + 1 + kSpareRoom entries. It then loops over all n entries to set samePriorityQueued, which matters only when gWakeUp is non-null.

I plan to leave taken entries where they are and keep a head offset, gHead, that says how many dead slots sit at the front. The count word will still count from the start of the handle, and it will include those dead slots. Count, SetCount and Entries will subtract or add gHead, so every other user sees only the live entries. That includes FindEqual, the search behind WFindQueuedEvent and the purge. I still need to check that nothing else reads the count word or indexes from *gQueue + 4 directly. A ring buffer is the other obvious choice, but it would mean wrapped indexing in every loop and a two-part copy on growth. A head offset that gets compacted away keeps the array contiguous and costs little.

A taken entry at index 0 only advances gHead. A taken entry in the middle still memmoves the tail and decrements the count. Whenever the live count reaches zero, gHead and the count word go back to zero, so a queue that empties between bursts never drifts toward the end of the handle.

Growth is the subtle part. The live entries start gHead slots in, so the room check in WPostEvent has to add gHead entries to the needed size. If that check fails, I compact first. A Compact helper memmoves the live entries down to the start of the handle and resets gHead. After compacting I check the plain size again and grow only if it is still short. This way dead slots get reused before the handle grows, and a failed AZSetHandleSize still returns its error with the queue unchanged apart from being compacted. AFailedGrowthAddsNothing should keep passing.

gHead has to be reset wherever gQueue is replaced: at teardown next to the dispose, and at start before the new handle is allocated. It is written only under the Rights mutex, like the count, apart from the reset at start, which comes before the mutex is created. I assume WGetNextEvent and WPostEvent hold it, which is probably true but worth confirming. For the priority scan, I will run it only when gWakeUp is set and stop at the first match. The signal is only sent under that condition anyway, so behaviour does not change.

The test should mix posts that force growth with partial drains. Six rounds of posting 40 and taking 25 leave gHead non-zero when growth is needed. Each take should return the next sequence number. After that it should search for an entry that is still queued and purge some of the entries. Draining the rest should give the right entries in the right positions and end with an empty queue. That shows Entries and Count stay aligned across compaction, growth, search and purge.